The main window's controls have no names for screen readers, so a blind player hears unlabeled captions and buttons. I want every label, button and the hand named for assistive technology as soon as the window is built, so the game can be played through a screen reader.

Form1 is the game's one window. It exposes its controls through control(), label() and button(). label() returns a plain QLabel for Label1..8, and the class comment promises QPushButtons for Command1..9. Nothing here sets an accessible name, so a screen reader reaching a control gets nothing useful from it. I want the labels and buttons to be widgets that carry their accessible name from construction, namely FitLabel and FitButton. That keeps the naming in one place instead of scattering setAccessibleName calls through the view. Once the labels are FitLabels, label() with its QLabel return type no longer serves a purpose, and neither does the QLabel forward declaration. I am dropping both. control() still hands back a QWidget, and button() still returns a QPushButton.

Callers of label() need a look. They probably move to control(). The tests already drive the window through accessibility interfaces, so the test should check, for each control reached by its game name, that the accessible name is present. It should also check that names stay correct when a caption text changes.